A model script can already load GeoPackage layers and filter them with @CONDITION. It cannot ask for topology, though. Lines come out with no numbering and no record of which lines they meet at their ends. Region layers do not know which area of a parent layer they lie in. The script should be able to request topology for a single layer, name a layer of areas for a line layer, and name a father area layer for a region layer. A model built from that script should then carry those links on each element. Topology-based interpretation and editing need this, and today they have no model-level way to get it.

TModelByScriptCreator::DoIt currently reads each layer item of the script into an entity, adds it to the model with AddAndUpdateRect, registers the layers and sets the output. Layer properties beginning with "@" are parsed, but only @CONDITION does anything. Nothing assigns a TGravoProps number to elements, fills a link record or attaches a shared topology container. A script that says @TOPOLOGY=1, @AREAS=OKOLI or @FATHER=ZEME would be ignored, or at best noted as unknown.

The plan is to run a separate pass after all layers are loaded, before RegisterLayers. It takes the script and the model and hands back notes that the creator turns into messages. It has to run after loading because @AREAS and @FATHER name other layers, and in the test those layers may come later in the script: OKOLI is referenced by CESTY before it is declared. Building topology while each layer loads would need forward references. Doing it once over the finished model avoids that. Reporting problems as notes, not failures, fits how the creator already reports through Note and Messages.

For each element, TGravoProps gains a Number counted from 1, a Text, a fixed 20-byte LinkRecord and a shared pointer to the layer's TGravoTopology. The topology classes must be registered wherever Gravo props are used, including this test suite's setup. Edge cases include layers that do not ask for topology: ZEME here must stay without props entirely, not get empty ones. Regions outside every father area should leave FatherIndex negative instead of pointing at nothing. Line ends that touch no other line should probably leave the link at zero. The script header comment also needs the new parameters documented.

The test builds a script from the sample ostravsko.gpkg with three layers: zeme plain, cesty with topology and areas, and okoli with topology and a father. It then builds the model and expects no messages. It checks the following. The first element of ZEME has no Gravo props. Every road is numbered i+1 and has a topology with an area tree. More than half the roads link to another line, not themselves, at both ends, which is what a road network should give. For the cells, every cell with a non-negative FatherIndex resolves through GetElement('P', index) to a TAreaElement, and more than 190 cells have a father.

These bounds are loose on purpose, so they pin the behaviour without tying the test to the exact data. I keep the test in a separate anonymous namespace block after the existing Czech-names test, with the new include beside the composition headers.